The check for character references that the parser and the markup scan read differently misses one case: a decimal reference with no ';' after it. The parser still runs such a reference over the next characters, which may include markup or a quote, so the scan can report nesting the parser never builds. Text like "<a>&#79</a>" should be refused, not accepted.

HasMisreadReference tracks an '&' that has no ';' yet, and notes any markup character that follows it. A markup character that comes between the '&' and a later ';' is probably already caught. Without a ';', only a hexadecimal reference gets its own test: it steps over the hex digits and returns true if it reaches the end of the text or a markup character. A decimal reference such as "&#79</a>" with no ';' anywhere falls through that path. Yet the parser takes up to twelve characters for a decimal reference, plus the one after. So the '<' of "</a>" is read as part of the reference and not as a close.

I add a branch for '&', '#', digit. It looks at up to thirteen characters from the '#'+1 position, stops early at a ';', and returns true on any markup character. I bound the look to the parser's reach because markup further away is read as markup by both. The old test "<a>&#79</a>" now expects kReferences, so I change that case to "&#79;", which keeps the kOk intent. I also add "<p><p>&#1</p></p>" to pin the case with no ';'. The existing "&#1</p>;" case stays as it is.